The Task Scheduler window offers New Task, Run, Delete, Properties and Refresh only as buttons. Right-clicking the task list does nothing. Users expect a popup menu there. Over a selected task it should offer Run, Delete and Properties. Anywhere else in the list it should offer New Task and Refresh. Each menu command should behave exactly like its button, and be disabled whenever the button is.

At present the form wires each QPushButton to its slot. UpdateActions turns Run and Delete on when any task is selected, and Properties only when exactly one is. The list has no context menu policy, so a right click is ignored. I want QActions owned by the form for the five commands, connected to the same slots. UpdateActions should set their enabled state by the same rules as the buttons, so the menu and the buttons cannot drift apart. The header then needs QAction and QMenu forward declarations, five action pointers and <memory>.

I'll build the menu in a public PopupMenu(pos) that returns a std::unique_ptr<QMenu>. The customContextMenuRequested handler runs exec on it. A test can inspect the menu's actions without opening a modal popup.

The choice of menu depends on the item under pos. If that item is selected, the menu holds Run, Delete and Properties. If it is unselected, or there is empty space below the rows, the menu holds New Task and Refresh.

A test should check several cases:
- hovering an unselected task gives New Task and Refresh;
- hovering a selected task gives the three task commands;
- with two tasks selected, Properties is disabled;
- triggering the menu's Delete asks once and removes every selected task.